In the element corner dialog, OK takes any corners typed in, even ones that leave an element with no volume, such as the back corners typed onto the front. The product then cannot be opened again after a save. OK should refuse such corners with the reader's message, keep the dialog open and change nothing.

Today ElementCornerDialog::accept validates the grid, calls ApplyElementCorners with GridCorners() and closes. Nothing checks whether the new corners still make a valid element. When all four back corners are typed to Z 0, the element is flattened, and the product file's reader would reject it on the next open with "Element 0 heeft geen volume.". The check belongs before anything is applied. I plan to ask CornerEditRefusal for the refusal text first. If that text is not empty, I show it with ShowMessage under Lang.Caption[15] as a warning and return without calling QDialog::accept, so the user can fix a value or cancel. Using the reader's own wording keeps the dialog and the file reader in agreement. The scaling dialog and the node drag on the product page seem to get the same kind of refusal, so the three edits behave alike.

The dialog test should type Z 0 into column 3 of rows 4 to 7 and press OK. It should then check for exactly one message containing that text, the caption, a result other than Accepted, and unchanged records. After that it types 100 into row 4 and presses OK again. This time there should be no message, the result should be Accepted, Corner[4].Z should be 100 and Corner[5].Z should still be 0.